The word "spec" is used for several different things across the code. It names the JSON record-file layout passed to `recmgr::createRecordFile`, and it names the path of a database description file in the tool and its tests. That makes the code harder to read. Each of these should get a name that says what it actually holds.

In `writeDictionaryFile` the local `spec` is the JSON layout of a dictionary record file. It holds the record length, the owner and one case-insensitive string key segment, and it is handed straight to `recmgr::createRecordFile`. Elsewhere the same word means a file path: the tool's `create` takes a `specFile`, and the test helper `makeDatabase` builds a `spec` path ending in ".json". Those paths point at database descriptions, not record layouts, so anyone reading across files could mix the two up. I'll call the record-file JSON `layout` and the path arguments `descriptionFile`, which also matches `readDatabaseDescription`.

This is a rename only. The JSON contents, the `false` argument, the catch of `FileSpecJsonError` and its rethrow as `CreationError` all stay as they are. I won't rename `FileSpecJsonError`, because it belongs to recmgr's interface. The tool's error messages print the variable's value, not its name, so their output stays the same. Existing tests should pass unchanged, and no new test is needed.